The test that interrupts disk operations and checks that the named file still holds a whole image covers compaction, but not qcow2 overlay creation. Overlay creation writes a new file, and when the caller allows it, that file can replace one that already exists. If the process stops midway, the name should hold either the old image or the complete new overlay, never a torn file. Both cases need to be in that test: an overlay written under a new name, and one that replaces an existing image.

The operation table pairs each operation's name with the file whose name must always hold a whole image, plus a function that runs the operation inside the prepared directory. The setup builds qb.qcow2, qb2.qcow2, q.qcow2 and qf.qcow2. Nothing in the table exercises Qcow2_CreateOverlay, even though it now takes a replace argument. With that argument, an existing file gets overwritten, which is exactly where an interruption could leave a half-written image under a name that used to be valid.

I'll add a small helper, Qcow2Overlay, modelled on the other wrappers. It initialises a DiskHandle, opens dir/qb.qcow2 with Disk_Open (passing true, as the other tests do) and returns early if that fails. It then calls Qcow2_CreateOverlay with the base handle, the base path, dir/file, false and the replace flag, closes the base, and returns the result. Two table rows use it: one for qo.qcow2, a fresh name, and one for qr.qcow2 with replace set. The replaced file has to be an existing image of different content that lies outside the base's chain, because the overlay tests expect the base and its chain to be refused with DISK_ERR_ARG. So setup copies qb2.qcow2 to qr.qcow2. That gives the harness a distinct, valid image to compare against and keeps other rows from sharing the file.

The harness should then pin down two things at every interruption point. For qr.qcow2, the name holds either the original copy or the full overlay. For qo.qcow2, the name is probably either absent or a whole overlay, depending on how the harness treats a file that did not exist before the operation.